Saving the input data with an annex-name file currently rewrites that file even when the user never changed the annex. A trailing blank inside the name, a double blank, or CRLF line ends get normalised away. The saved file should stay byte-for-byte as it was read while the annex is unchanged. That avoids spurious diffs and keeps files intact for other tools that read them.

Today `NELU52_DATA::write_file` always builds the annex-name file from `annex_file_content()`, which spells out the active annex's block and "0" in a canonical form. The reader accepts files with a blank before the end of the name, extra blanks, or CRLF line ends and still resolves the annex. So a read followed by a save silently rewrites those bytes, even though nothing the user chose has changed. The cause is that nothing keeps the original bytes. My plan is to capture the file's head in `read_annex_file`, bounded by `kAnnexBound`, and only when the file is not too large. I read it with `pread` so the stream's offset that `Nad_Read_Activ_Nadname` relies on is left untouched. I also record what `annex_file_content()` produced right after the read. On save, if the freshly generated content still equals that recorded form, I write the stored bytes back. Otherwise I write the canonical spelling.

Comparing canonical content is better than comparing annex names. It catches any change that affects the output, and it needs no new notion of "modified". The two stored fields have to be cleared at the start of every read. They are also dropped unless `Nad_Name_Read` reports `NAD_NAME_TAKEN`, so a refused or unreadable name never gets replayed. The test should cover a trailing blank, two blanks, and CRLF, one case each, asserting that a read then write reproduces the file exactly. Each case should reset the annex state between runs.